The test doubles that record calls each keep their own log of strings, plus their own copies of the helpers for clearing it, filtering lines by prefix and finding a line. These copies are duplicated and drift apart: the audio recorder has no Find, for example. Recording test doubles should share one log with one consistent set of query helpers.

RecordingGraphics, a c_GraphicsContext, holds a public std::vector<std::string> log. It defines Clear, Lines(prefix) for prefix-filtered lines, and Find(line, from) for the index of the first equal line at or after from, or -1 when there is none. RecordingAudio has the same log, Clear and Lines but no Find. So the helpers are copy-pasted, and a fix to one copy will not reach the other. I'll move log, Clear, Lines and Find into a shared CallLog class and have both recorders inherit from it publicly alongside their device interface. Composition would mean renaming every log.push_back in the overrides and every test's rec.log access. Inheriting keeps the member name log, so the overrides and the tests compile unchanged.

Each double keeps its own number formatting: "%g" for graphics, "%.9g" for audio. The formats differ, so they stay per class. CallLog must keep the exact semantics, in particular Find's -1 and its from offset. Existing graphics tests already pin those. Audio tests should now be able to call Find as well. I also need to check that no name in CallLog clashes with a member of c_GraphicsContext or AudioDevice, for example a virtual Clear.